When a prepared picture view is saved as its difference from its source picture and then read back over that source, the transparency settings can come back wrong. For example, turning transparency off, or setting the colour back to white, is lost when the source had a different value. Every combination of Transparent and TransparentColor should survive this round trip.

Right now TqlrPictureView::Diff compares with fixed defaults, not with the component it receives. It writes Transparent="1" only when FTransparent is true, and writes TransparentColor only when it differs from gui::clWhite. That works when the picture is read over a blank object. But a prepared picture is read over its source. If the source is transparent and the prepared one is not, nothing is written, so the source's true value stays. The same thing happens when the source colour is red and the prepared one is white. In both cases the value that should have been written is missing.

I'll dynamic_cast aComponent to TqlrPictureView. When that works, I'll compare each field with the other picture's value. When it fails, I'll fall back to the old defaults, false and clWhite. Because the comparison can now be against true, Transparent also has to be able to write "0". The test should go through all sixteen pairs of transparency and colour. It should serialize the source, apply the prepared picture's Diff over it, and check that both values come back as the prepared ones.